When a Dask worker calls classify_files over and over, each call allocates fresh signal buffers for every thread and then frees them. For a task of about 50 recordings, the page faults and the zeroing of those new pages cost as much CPU as reading the recordings. We want the signal buffer memory reused from one call to the next within a process, so that repeated small tasks stop paying this cost. Memory held between calls should be capped at a modest amount, and results must stay exactly the same.

Today each worker thread inside classify_files builds its own `group` buffers of kSignalLength floats. It uses the vector constructor, so every call touches new pages and zero-fills them, and then drops them when the lambda ends. A single long run barely notices this. A Dask worker that runs many short tasks pays it on every call, and for a task of around 50 recordings the setup costs as much as the reading.

I want a process-wide store of buffers, guarded by a mutex. A thread takes up to `group` buffers from it, makes new ones only for whatever is still missing, and returns them after it finishes its share of the paths. A thread_local pool is the other obvious option, but it would tie the memory to threads that the Python side creates and destroys, and it would never be bounded. A shared store with a cap works no matter which threads call in. I set the cap at twice fast::kGateRecordings buffers, which is about 83 MB. Any buffers above the cap, which appear when more threads run, are simply freed. The buffers go back already sized to kSignalLength, so take can hand them out without resizing. Stale contents should be fine if every read overwrites whatever it uses, but I still need to check that the reading code never depends on zeroed memory past the samples it writes.

On the exception path the buffers are not given back. That only loses reuse for that call, which is acceptable. The lock is held only while vectors are moved in or out, and in give_back also while the buffers beyond the cap are freed. A test should check that classifying the same paths twice, including with different thread counts, gives identical rows, and that the store never keeps more buffers than its cap.